Event dispatch catches a RuntimeException in two different ways: through the exception helper that start-up hands over, and through its own local try/catch when no helper is set. I want one path. The start-up helper should be the only place that contains event exceptions. With no helper, an event's exception should propagate to the caller as usual, not be quietly handled differently.

Right now RaiseEvent reads State().exceptionHelper. If a helper is set, it passes CallEventClosure and the event to it and gets an exception_ptr back. If no helper is set, it runs the event inside a try that catches only RuntimeException and keeps std::current_exception(). Either way, a non-null pointer is then rethrown and caught as RuntimeException so it can be reported. The fallback copies the helper's job inside this file. It also means an event raised before start-up installs a helper gets handled in a way the program never asked for. Any other exception type already escapes in that case.

I will make the no-helper case call the event and return, so nothing is caught there. The helper case gets narrower: declare caught in the if statement itself and keep the rethrow-and-report logic as it is. With a helper, behaviour does not change. Without one, a RuntimeException now reaches the caller. I still need to check whether any caller raises events before the helper is installed and relies on the old containment. I will also update the comment so it says the helper comes from start-up.

Tests should pin down three things:
- With a helper, a throwing event is reported and does not unwind.
- Without a helper, the RuntimeException propagates.
- An event that does not throw runs exactly once in both setups.